Today every test fixture that moves the test clock has to put it back in its own TearDown, and one that forgets lets a later test run at whatever time it set. The test binary's main should reset the clock after every test, so clock state never leaks between tests.

Right now the fixtures for the config manager, the buffer pool and the program log each carry a TearDown override whose only job is calling TestClock::Reset(). The per-fixture copies are easy to drop, and a fixture that sets the time without one leaves the next test seeing a shifted clock. The cause is that the reset is a fixture-level habit, not a guarantee. I want it in one place: a gtest event listener in the test main, appended after InitGoogleTest, whose OnTestEnd calls TestClock::Reset(). OnTestEnd fires after the fixture's TearDown, so any teardown that still reads the clock sees the test's own time.

Once that runs for every test, I can strip the TearDown overrides from those fixtures. A global Environment would only act once per run, so per-test reset needs the listener. gtest takes ownership of the appended listener. A check that one test's set time is gone in the next would pin this down.